The SslTelnet SelfTest is flaky. In self mode the daemon runs as a separate process and writes to the same output as the client. Its close line can land between the client's " OWARI " line and the final "Good 0" verdict, which breaks the check. The test should pass whatever the interleaving, while still confirming the verdict is printed last.

Right now the self test looks for " OWARI \nGood     0 \n" as one contiguous substring in tool_out(). That only works if nothing gets printed between the client's end line and the verdict. In -self mode, though, the daemon is a separate process sharing the same output. Its close line is written whenever that process gets to it, so it can show up either before or after OWARI. When it lands after, the substring is broken and the test fails even though the run succeeded.

I'll stop requiring adjacency and check the ordering that actually holds. The verdict is written last, once the daemon has ended, so the output must end with "\nGood     0 \n". I'll guard the size first with ASSERT_GE so the substr call can't run past the start of the string. Then I'll check that " OWARI \n" is present and that it sits before the verdict's offset. Loosening to two separate find calls would be too weak, because it wouldn't pin that the verdict comes last. I'm leaving the "connected 127.0.0.1:33333" check as it is.